A tall JPEG, such as a guide picture 1080 x 20000 shown at a page's width of 750, costs far more to decode than the picture we keep. The decoder shrinks it only to six eighths (810 x 15000) and then makes a second, smaller copy at the view's size. Both copies are held at once, which together exceed the 64 MiB shared decode budget, so such pictures are refused or crowd out everything else. A JPEG should cost roughly what it keeps plus a few rows, as a PNG already does. A JPEG too large to decode in reasonable work should still be refused.

Today a JPEG goes through turbojpeg, which shrinks it in the inverse DCT by 1/8 to 7/8 as far as the view allows. Whatever comes out larger than the kept size is then redrawn to the view. The cost, computed in plan_decode from Image::decoded_size and Image::decode_bytes, is the decode, plus the kept copy when the decode is larger (larger_than), plus the upright copy when the picture turns. For the 1080 x 20000 guide picture at 750 wide, kept_size gives 750 x 13889, about 41.7 MB. The decode is 810 x 15000 at six eighths, about 48.6 MB more. Together they exceed DecodeBudget::kSharedBytes. Even the 8192 x 8192 bomb shown at 160 x 160 costs a 4 MiB eighth-size decode on top of the thumbnail's 100 KB.

The cause is that turbojpeg hands back the whole scaled image before we can fold it. PNG already avoids this: PngDecoder reads a row at a time into the kept size. I will do the same for JPEG with libjpeg directly, in a JpegRowDecoder. It picks the fewest eighths that still cover the kept size (eighths_for, rounding as libjpeg does) and folds each scanline into the kept pixels through the same row-folding code PNG uses. That retires PictureScaler from this path. I could instead keep turbojpeg and just pick a coarser scale, but only eighths are available, so an output that is still larger than the kept size would remain. The fold is what removes the second copy.

Edge cases matter here. A progressive JPEG still needs its whole coefficients (2 bytes a sample) before any row comes out, so its cost stays large. Its scans must stay bounded: the scan-work check moves into JpegHeader, and a progress hook stops past 500 scans, as turbojpeg's TJFLAG_LIMITSCANS does. CMYK and YCCK rows are turned into RGBA in place, with Adobe's inverted inks handled as before. libjpeg leaves through longjmp on an error, so the reading function may hold only plain values and what libjpeg allocates. Warnings such as a file cut short must still leave a picture, showing the rows it has, with nothing printed. Every block is decoded whatever is kept, so I add kMaxJpegPixels at 64 Mi pixels (8192 x 8192, or a 16000 x 4000 panorama). Above it, cost returns the int64 maximum, as PNG does above kMaxPngPixels.

Other places need updating as well. DecodePlan gains the parsed JpegHeader, and the plan must check that our reading of the markers agrees with turbojpeg's on the size. The cost estimate has to cover libjpeg's fixed tables and its few rows per sampling factor with slack. The header comments on cost, the JPEG bullet and kMaxDecodeBytes must describe the new behaviour.

The tests should pin down several things. The long guide picture, at 750 wide and at 160 x 160, must cost under the kept pixels times four plus 1 MiB, decode to exactly the kept size, keep 20000 points of height, and come out upright. The bomb's thumbnail must cost under 160 x 160 x 4 plus 512 KiB. A JPEG kept whole must match turbojpeg's output exactly across samplings, progressive or not, grey, CMYK and YCCK. A shrunk one must give averages of the pixels each kept pixel stands for, and a truncated one must still decode. Finally, the budget must return to zero when all of this is done.